When pelmo writes a file on a file system without unnamed files, or keeps a backup, it finds a free temporary name by creating a file there and deleting it again, then uses that name later. Another process can take the name in between. An interrupt at the wrong moment can also leave a stray `.pelmo-` file that the cleanup never learns about. Each temporary name should be known to the interrupt cleanup before anything exists under it, and a name that turns out to be taken should simply be retried. An interrupt while the new file and the backup take their final names should never leave the old file stranded under its temporary name.

Today `FreeName` asks `FileSystem::CreateNamed` for a file made by `mkostemp` from `folder + ".pelmo-XXXXXX"`. It closes the file, unlinks it and hands back the path. `NameTemporary` then links the unnamed file under that path, and `PrepareBackup` hard-links or copies the source there. In `CreateTemporary`'s fallback, the created file itself becomes the temporary, but it is registered with `temporary.Name` only after it exists. So a terminating signal between creation and registration leaves the file behind, and so does a signal between `mkostemp` and the `unlink` in `FreeName`, because that reservation is never registered at all. Between the unlink and the later link, the name is free for anyone to take. `mkostemp` also makes its file with its own permissions rather than the caller's `mode`. Whether something later fixes that up still needs a look.

The cure is to reverse the order. The name is decided first and registered, and only then created or linked. `mkostemp` picks its name and creates the file in one call, so it cannot serve. I will add a `TemporaryName(folder)` that appends six characters drawn with `std::random_device` from upper- and lower-case letters and digits to `folder + ".pelmo-"`. I will also change `CreateNamed` to take a full path and a mode and open it with `O_CREAT | O_EXCL | O_CLOEXEC`, so that it fails with EEXIST when the name is taken. `CreateTemporary`, `NameTemporary` and `PrepareBackup` then each loop up to `kNameAttempts` times while the error is EEXIST. On every try that fails with EEXIST, `temporary.Keep()` drops the registration, so the handler never unlinks a path that belongs to someone else. `FreeName` goes away.

The second problem is the rename-on-signal machinery. In `PublishReplacement` the old file sits under a temporary name. `RenameOnSignal(backup)` switches its slot to `kRename` so that the handler would finish the backup rename itself. That needs a second `PATH_MAX` buffer per slot and a three-state flag, and it still only covers one of the renames in the sequence. It is simpler to hold back SIGINT, SIGTERM and SIGHUP for the whole publish step. A scoped `SignalsHeldBack` blocks them with `sigprocmask` and restores the saved mask afterwards, so a pending signal is delivered once both names are in place. The handler is then left with nothing but unlinking. `PendingName` shrinks to an `inUse` flag and a path, and `RenameOnSignal` is removed from both `TemporaryNameForSignals` and `TemporaryFile`. The signal list moves into one array shared by `SetUpSignals` and the blocker.

There are edge cases. The name is now registered before the file exists. A signal in that gap makes the handler unlink a path that may not exist, which is harmless, or that someone else just created, which random names make unlikely. If every attempt hits EEXIST, the loops return EEXIST. In `PrepareBackup`, a `NoHardLinks` error falls back to `CopyFile`, and the loop retries only if that copy also reports EEXIST. Whether `CopyFile` creates its target exclusively still needs checking. The block starts in `WriteFile` only after `CheckUnchanged`, so it covers the publish itself and not the earlier work.

Other code also has to follow. The header comment on signals should say that the signal waits rather than that a backup gets finished. Every other caller and every test double of `CreateNamed` must move to the new signature, and the `stdlib.h` include that `mkostemp` needed can go.

Tests with a fake `FileSystem` should pin down several things. `CreateNamed` returning EEXIST twice and then succeeding should lead to three distinct `.pelmo-` names in the target folder, the created file kept, and `mode` passed through. Running out of attempts should report EEXIST and leave nothing registered. `PrepareBackup` should retry on EEXIST from `Link`. A signal test should show that after an interrupt no `.pelmo-` file survives, and that the signal mask after `WriteFile` matches the one before.